The control chart window does not fit on small or heavily scaled screens. It opens at a fixed 1000 by 700 size and keeps the plot from shrinking below a fairly large minimum, so parts of it can fall off-screen. It should open within the screen's usable area at any display scale.

Today layOut() gives the plot a minimum of 600 by 360 and resizes the window to 1000 by 700. open() then fills the technologies, applies the period, loads the limits and shows the dialog, and at no point does it look at the screen. On a laptop at high scaling, the available area in logical pixels can be smaller than that, so the window spills past the edges. The plot's minimum also stops the user, and the layout, from shrinking it far enough.

My fix has two parts. First, I lower the plot minimum to 400 by 240. Second, in open() just before QDialog::show(), I take this->screen()'s availableGeometry at 90 percent. If the window is wider or taller than that, I bound its size to it. I do this at open time and not in layOut() because the screen is only known when the window is about to appear. I guard against a null screen.

Sizes that already fit are left alone, so normal displays keep 1000 by 700. The window's own minimum size may still win over the bound, which is why lowering the plot minimum matters. A test should check that a small available area yields a window no larger than 90 percent of it, and that a large one keeps the default size.